Reading an image stored by reference currently gives every record a full checkerboard placeholder of the size the record announces. A tiny record can therefore claim a huge picture, and a stream of many such records costs enormous memory just to be parsed. Reference images should read back with no pixels at all, and the placeholder should be made only when a caller asks for it through decompress_image.

Today a reference record reads back already holding a checkerboard of Size[0] by Size[1] pixels. The existing round-trip test expects exactly that: 20 × 10 × 3 bytes straight after reading. The record itself is only a header and a short name, so a 26-byte record announcing 4096 × 4096 RGBA forces the reader to build the whole picture. A stream of a hundred of them is far worse. The same problem appears in decompress_image for JPEG. It sizes the pixel array from the record's Size before the coded data has shown that its own size matches. A few bytes of header under a large record size would cost the full allocation. So before making any pixels I read the JPEG header and refuse with "-- jpeg decompression failure" when the header is unreadable or its width and height differ from Size.

I would rather not cap the announced size, because large real references are legitimate. Moving placeholder creation behind decompress_image keeps the feature and makes its cost opt-in. While here, I pull the format/compression check and the data and alpha length bounds out of Read into small helpers, so the check and the bounds live in one place and probably can be shared by other paths.

The zero-column case must still work: 0 by 0x7FFFFFFF should give a size-0 placeholder at once, now on request instead of during the read. The header comments on Read and decompress_image need to describe the new behaviour. Tests should pin down four things:
- a reference reads back with GetBytesSize 0 and null GetBytes;
- decompress_image then yields the checkerboard;
- the zero-column case returns Ok with size 0;
- a stream of 100 large reference records parses to Complete, delivers every reference, and gives no record any pixels.